On screens scaled above 100 %, the window's shaped outline (the clock's round face, for example) has a jagged, stepped edge. The outline is built in window pixels and then enlarged. The edge should instead follow the face as the screen draws it, accurate to the device pixel, at any scaling factor.

Today `outline_pieces` turns the controls into pieces in window-pixel coordinates, and `combine_pieces` XORs them into one mask at the window's size. A backend on a dense screen can only enlarge that mask, so every edge comes out in steps of whole window pixels. The disc the screen draws is smooth at device resolution, and the outline no longer lines up with it. Scaling the finished mask cannot recover that detail. I will scale the pieces themselves instead: every box coordinate, every corner size and every quad point is multiplied by the density. The result goes through the same `combine_pieces`, so pixel-centre membership and the XOR order stay the same. The pieces are ints, so each scaled value gets rounded with `coord`, which the header will describe as half to even.

The window region will carry a callback that builds this dense mask from the stored pieces. Where no callback is set, the enlarged mask stands in, and each backend that uses it still needs a look. Tests should pin down several things. Exact scaled pieces at 1.25, 1.5, 1.75 and 2, including half values such as 22.5 going to 22 and 25.5 going to 26, and negative coordinates for pieces parked off the window. And the dense disc from a 200-pixel ellipse should match a true disc of radius 100 × density outside a one-device-pixel band at its edge.